When a time is entered with a one-digit hour in the task dialog, it is kept with a blank in place of the leading zero (" 9:05", or "9 :30" if the cursor is moved to the minutes). Times are compared as text, so such tasks can land out of clock order among two-digit hours in Today and in the One Shot list. A one-digit hour should be kept and shown as two digits (09:05), and a time whose hour is left incomplete should be refused as not a valid time. The same should hold when an existing task is edited.

Right now the "From" and "To" mask edits hand their text straight to the draft, blanks included. The writer binds that text as is for orario and orario2. A task entered as " 9:05" comes back in the modify dialog as " 9:05" and sits in the row the same way. The existing modify test pins exactly that. A time typed with the hour digit and then the cursor moved to the minutes gives "9 :30", which also gets through. The lists order by orario as text, so a blank before or after the digit puts the row somewhere other than where the clock would.

My plan is to fix it where the time is written, not only in the widget. In TaskWriter::bindDraft both times go through one normalising step, so " 9:30" is stored as "09:30" and an empty "  :  " stays as it is. That covers every way a draft reaches the archive, including the modify path, and it is why the modify test should now see "09:05" both in MaskEdit_Hour and in the stored row. In the dialog, typing an hour digit followed by ":" should pad the hour, so "9:30" reads "09:30" on screen straight away. Archives written by earlier builds still hold "9 :45" or " 8:15". A separate repair over CRarc66 and CRshot80 rewrites those, and it first checks whether anything needs fixing, so a sound archive is not written at every start.

The edge cases are about what the mask does with keystrokes. " 930" typed from position 0 stays " 9:30" on screen, which is acceptable, but it must still be stored as "09:30". "0930" already reads "09:30". "14:5" leaves the minutes incomplete and must be refused. A blank typed after the hour is not treated as padding: "9 30" ends up as "93:0 " and is refused. An hour left as one digit with the minutes filled in, "9 :30", must now be refused rather than stored. In every refused case the prompter shows "The value entered in the field \"From\" is not a valid time." and no task is added.

Besides the dialog there is the writer, the startup repair and the list ordering. I still need to check where the repair gets called when the archive opens, and make sure a read-only archive does not stop startup when the repair cannot write.

For tests, I update the modify-dialog expectations to "09:05" and add a data-driven test, typedTimesKeepTwoHourDigits. It types into MaskEdit_Hour from cursor 0, uses "|" to mean moving the cursor to position 3, and compares the shown text. It then presses SpeedButtonAddClose and checks either the stored orario or the refusal message together with a task count of zero.